When photos in a row are shot at different exposures, the arrangement can find the right order while matching blind to exposure. The one link the confirmer refuses is then saved only if the same-scene test ties the two photos at exactly that offset. An exposure step can pull the blind match a few pixels off the place where the features agree, so the test fails there and the correct order is thrown away for the brightness order. A tie a few pixels from the blind offset should also count. Where the first pass already found that order, the test should not be asked at all.

Today `OrderConfirmed` takes `bSettleNearby` and an out-pointer `pbTied`. Inside its `confirmed` lambda, a link that `MatchNear` cannot settle, or whose settled offset the link confirmer refuses, falls back to one call of `m_sameSceneTest` at the link's own (dx, dy). If that call ties, `*pbTied` is set. `SearchWider` then accepts the wider order only if it is confirmed and is not both tied and the same chain as the first pass's, which it checks with `SameChain`. So the test gets a single chance at a single offset, and it is asked even when the answer cannot change anything.

The cause is the one the comments already hint at. An exposure step leaves many features without a distinct match. That weakens the confirmer, and it also biases the blind strip match by a few pixels. The same-scene test tolerates about one pixel either way, so a blind offset two or three pixels from the true one gets no tie. The order found blind, which is right, then loses to the brightness order.

My fix is to replace the single call with a small search. A new `TiedNearby(a, b, dx, dy)` asks the test at (dx, dy) first. If that fails, it walks every other pixel within `kSettleReach` each way and keeps the place closest by squared distance. It skips any place no closer than one already found, and it writes the tied place back into dx and dy, so the link carries the offset the features agree on. Stepping by two is enough because the features allow one pixel either way. It also cuts the calls to a 5×5 lattice instead of all 81 pixels. I reuse `kSettleReach`, the reach `MatchNear` already uses around a blind link, so the two searches cover the same ground. That means moving the constant out of the anonymous namespace in the implementation file and into the header beside `ArrangeMode`. Widening the test's own tolerance, or loosening the confirmer, would instead change how every link is judged everywhere. This search is limited to the one refused link of a blind order.

The `pbTied` out-parameter is then no longer the right shape. Instead of learning afterwards that an order rested on a tie and discarding it when it equals the first pass's chain, I want the caller to decide in advance whether ties may be sought at all. So `OrderConfirmed` gets a `bTieNearby` flag. `SearchWider` should probably pass it only when the wider chain differs from the first pass's, so a row without exposure steps never consults the test. That matches the intent that a test which ties photos, not offsets, should not send the registration to align blind an order the first pass matched anyway. I still need to check the rest of `SearchWider` so that `m_bOrderBlindToExposure` stays false in that case. The doc comments on `SetSameSceneTest` and `OrderConfirmed` need to say "there or a few pixels from there".

Some edge cases. If there is no same-scene test, `TiedNearby` returns false at once. If nothing within the reach ties, dx and dy stay where they were and the link fails as before. Ties outside the reach, such as six pixels off, must still fail. The test must still never be asked about any pair other than the refused one.

The existing test becomes table-driven over where the tie lies. The fake test records the first offset it is asked, which should be the blind offset itself. It ties only at a Chebyshev distance of zero, two or six from there. The zero and two cases should arrange the photos in order with `m_bOrderBlindToExposure` set, and the six case should fall back to the brightness order. The test should check that it is asked exactly when there is a second look and the row has exposure steps. That pins down that the no-steps case never calls it. The count of calls about other pairs stays zero throughout.